The audio file readers have two helpers both called readBytes, with different contracts. One, in the WAV/AIFF layout code, seeks to a position and needs exactly the requested count. The other, in the FLAC/Vorbis decoder code, reads at most a limit from wherever the stream stands. The shared name hides that difference, and "spliced" says little about the stream it builds. The comment on the WAV data chunk also covers only the all-ones size, when any size past the file's end matters. I want names that say what each does and a comment that matches the handling. Behaviour should not change.

In this file, readBytes takes a stream, a position and a count, builds a MemoryBlock of that count, and treats a failed seek or a short read as a failure. walkWav uses it to pull up to 40 bytes of the fmt chunk, and walkAiff uses it to pull up to 22 bytes of COMM. The decoder file has its own readBytes in an anonymous namespace. That one takes a destination and a maxBytes, reads from the current position in a single read capped at INT_MAX, and returns however many bytes it got, or zero. The FLAC read callback and the Vorbis read callback depend on that short-read tolerance. Each is file-local, so nothing clashes at link time. Still, anyone reading one after the other could easily assume the same contract, and the difference between "exactly this, here" and "up to this, from wherever" is what matters most when reasoning about truncated files.

I'm renaming both rather than just one, so neither keeps the ambiguous name. This one becomes bytesAt, which stresses the position and the fixed result. The decoder one becomes readAtMost, which says the bound is an upper limit. I considered merging them into one shared helper, but their signatures and failure semantics differ. Forcing one onto the other would either weaken the exact-read check in the layout walkers or burden the callbacks with a MemoryBlock. spliced becomes headerThenAudio. It returns a JoinedStream of our header followed by one run of the file's audio, from audioStart for audioBytes, and the new name says exactly that. Its only caller is the createReaderFor call in readWholeFile, and that call needs to be updated.

The data-chunk comment currently says an all-ones size means "the rest of the file". That reads as if only the all-ones value gets special treatment. The new wording says a size past the file's end, with all ones as the pipe-recording example, is held to the file when the audio is placed. I still need to check that the code placing the audio really clamps any oversized length and not just the all-ones one, so the comment doesn't promise more than the code does. The RF64 case, where rf64AudioBytes overrides the chunk's own field, stays as it is.

No behaviour changes, so the existing tests should pass untouched. I'll search the project for any other caller of the old names, since a missed one would simply fail to compile. If there isn't already one, a useful test is a WAV whose data size overruns the file by an ordinary amount rather than all ones. It should pin down that the audio actually present is read and the claimed excess is not.